Dialog controls ignore the font that the dialog template asks for. When a template names a face and point size, its buttons, labels and edit fields should draw their text in that font, so dialogs look the way their resources specify.

Today createDialog builds the dialog window from the template and then calls createControls, but it does nothing with the template's fontFace and pointSize. The device-context side now resolves a paint target through user::paintTarget and copies a font from it into the context, so controls can draw with whatever font that lookup finds. Nothing on the dialog records the template font, though, so the lookup finds nothing to use. I plan to intern the font with gdi::internFont and store the result as a window property under user::kFontProperty on the dialog. The controls find it by walking up to their dialog, so I do not need a font per control or WM_SETFONT sent to every child.

The property has to be set right after the dialog window exists and before createControls runs. That way a control that paints or asks for a context while it is being created already sees the font. When the template has no font face I leave the property unset and let the default apply. I still need to check that internFont handles repeat calls and keeps the font alive as long as the dialog needs it. A test should build a template with a face and size, create the dialog, and check that a child control's context carries that font. It should also check that a template without a face leaves the font at the default.